The test support code carries thin aliases that only forward to other names: Native for NativeName, MenuColour for ColourOf, PixelMatches for Shows, and DemoDir, which just returns the demo content directory. Tests mix the alias and the real name, so readers meet two names for one thing. Each thing should have one name, used everywhere.

Today the demo pack test calls testing_support::DemoDir(), which only returns QUILLOWBEE_DEMO_DIR. It also calls Native(), an inline wrapper around NativeName(). Other test files already use QUILLOWBEE_DEMO_DIR directly, such as the desktop session's Unavailable and its launch folder. The header also keeps MenuColour and PixelMatches as wrappers for ColourOf and Shows. I am dropping all four wrappers, not the real functions, because the real names are the ones declared with their comments, and keeping both invites drift.

In this test, the ScopedCurrentDir argument and the ReadFile path become QUILLOWBEE_DEMO_DIR. The slot path goes through NativeName. Joining QUILLOWBEE_DEMO_DIR / path still builds a filesystem path, since NativeName returns std::filesystem::path, so the operator/ overload applies. I still need to check that no other caller of MenuColour or PixelMatches remains. The content check test also switches to NativeName. Nothing should change in behaviour: the existing tests passing unchanged is the check.